Several tool and terminal test files each carry their own private copy of a small helper that splits command output into lines. One is in an anonymous namespace, one is a fixture member and one is a free function. The copies are identical in behaviour but must be kept in step by hand. Each test that checks output line by line should use a single shared helper from the test support code, with no change to what the tests assert.

In the font tool test, `lines` sits in an anonymous namespace. It reads the text through a `std::istringstream` and `std::getline`, so a trailing newline does not produce an empty final entry, and a non-empty input with no newline still yields one line. The same body appears as a const member of the GUI tool fixture and as a free function in the terminal test. I want these three to become one helper in the test support code, a header I'm calling TextLines, so that the tests rely on a single definition. Every call site then becomes `test::lines`.

The shared version has to keep exactly the getline semantics. Assertions such as the font output having 248 lines, the TrueType case having 3, the GUI error output having exactly one line, and `.back()` being the clipboard line all depend on there being no trailing empty entry. I'll keep the font test's `<sstream>` and `<vector>` includes unless I'm sure nothing else there uses them. Nothing new needs testing: the existing counts already pin down the behaviour. A small support test that checks the empty string, a trailing newline and no newline would still be cheap to add.